Running a PRAGMA through the SQLite driver, such as a write-ahead-log checkpoint, should not leave the connection inside an implicit transaction. Tests that checkpoint before copying the database file rely on the checkpoint actually taking effect and on no transaction lingering afterwards.

In `execute`, I decide whether a statement begins the Oracle-style implicit transaction. It does when the kind is `Change`, or when the kind is `Query` and `sqlite3_stmt_readonly` reports the statement as not read-only. A PRAGMA like `wal_checkpoint(TRUNCATE)` is not read-only in SQLite's eyes. So when it is run as a query, which is probably how the tests' `exec` sends it, the driver opens a transaction around it. A checkpoint inside an open transaction cannot do its job, and the connection is left in a transaction nobody asked for.

I'll treat any statement whose trimmed text starts with PRAGMA, case-insensitively, as never changing data for this purpose. That applies only on the `Query` path. `Change` keeps its meaning and `Ddl` is untouched. Keeping a list of writing pragmas would be fragile, and a PRAGMA never belongs in a transaction anyway. A leading comment before PRAGMA still slips past the check. A test should run the checkpoint, then confirm `inTransaction()` is false and that a plain copy of the file alone holds the data.